Restoring a profile backup from the Backups page gives the player almost no feedback. A successful restore shows nothing at all. Every failure shows the same generic "files may be in use" warning, whether the profile folder is unset, the archive is damaged or unsafe, the files about to be replaced couldn't be saved first, or the restore stopped part-way. The player should always learn what happened. That means whether anything was restored, and why not if it wasn't. When files were replaced, the message should name the archive that now holds the old versions, so the player knows how to undo the restore.

Today btnExtractBUItemClick asks for confirmation and then calls RestoreBackup with the archive, the profile folder, the backup folder and a timestamp, ignoring whatever it returns. Any std::exception leads to one warning under the caption "Orbitra" saying the files may be in use. After that the list is refreshed. On success nothing is said, and every refusal looks like a locked file. A refusal is especially misleading, because per the comment a refused archive or a failed safety archive changes nothing, while the wording suggests something went wrong half-way.

The restore step can tell these outcomes apart. I plan to use its result, which lists the files written and names the safety archive. I also plan to catch a refusal that carries a reason (no profile folder, a bad archive, a failed safety archive) separately from an incomplete restore that still knows its safety archive. I want one message built along every path and one dialog shown at the end, instead of scattering showWarning calls through the catch blocks. Refusals get their reason plus "Nothing was restored." and the caption "Backups". A part-way stop keeps the old in-use text under "Orbitra" and adds where the replaced files are saved, because the files already written stay written and that archive is how to get back. Any other std::exception keeps the old text and caption. The lines are joined with a line feed and then a carriage return, the same "\n\r" order the notifier balloons use.

There are two edge cases. The first is a success that wrote nothing while the archive no longer exists. The backup vanished between listing and clicking, so "Backup Restored!" would be a lie, and I report that it no longer exists and nothing was restored. The second is a restore that replaced no existing file, so there is no safety archive to name and the message says so. The safety archive is named by file name only, not its full path.

Order matters. The list has to be refreshed before the dialog opens, so the safety archive the message names is already in the list while the player reads it. A test should pin each message text and caption for success with and without replaced files, each refusal reason, and a part-way stop. It should also use a fake platform that runs a check while the warning is open, to confirm the list already shows the "ProfileBU_BeforeRestore" archive at that moment.